The continuous beam generator's tests check the mechanics: support moments and diagrams are compared against the stiffness method over a large sweep of inputs. Nothing checks the exact text that ends up in the handouts. A change in number formatting, table layout, support symbol placement, load arrows or diagram labels could pass every test and still spoil the printed sheets. I want a few hand-picked variants whose output text is pinned exactly, together with the derived variant fields behind it. They should cover the overhang rules and a force at the free end, so that layout regressions show up at once.

The only check today is a sweep that derives every variant, solves it, and compares the support moments and diagrams with the stiffness method. `SweepCovered` confirms it visits all 6·5·5·3·3·3·5 combinations. That proves the numbers are right, but it never looks at what reaches the document: the answer table row, the parbox with the loads, the `\put` commands for supports and arrows, and the labels on the diagrams. Those come from separate formatting code, and a regression there would go unnoticed.

I'll run one `RunRow` with three parameter rows, each chosen to exercise a distinct rule. Row one (4,1,3,1,1,1,1) keeps the left overhang loaded by q1 over spans 1..3, so M0 = 4·4²/2 = 32. The rule that stops q2 equalling q1 also kicks in, giving q2 = 3. Row two (3,1,1,1,2,2,1) loads interior spans only, so both overhangs disappear. Row three (2,1,1,1,1,1,1) puts P in span 1 at the free left end, so M0 = P·s1 = 40. For each row I'll assert on `DeriveContinuousBeamVariant` as well. Checking `LeftOverhang`, `M0`, `Moments[1]`, `IntervalLoad[1]`, `X[2]`, `Span[2]`, `Station[Intervals + 1]`, `ForceSpan` and `X[7]` means a failure in the text can be told apart from a failure in the derivation.

I'm matching substrings rather than snapshotting the whole output. A full snapshot would break on any harmless edit to unrelated parts of the page. Fragments tie each assertion to one rule. The fragments are the full three-line block of the second answers table (with its `\hline` and `\r\n` separators and fixed-width numbers), the `$q_1= 4$ … $q_2= 3$` parbox, and the sequence of pin and roller boxes. I'm including the `\r\n` line endings on purpose, because the output is written with them and a change there would matter to whoever uses the files. On failure, the table and parbox assertions stream the whole text, so the mismatch is easy to read.

There are some edge cases to pin down. When both overhangs are dropped, the left end must collapse so that X[2] is 0, and Span[2] must absorb the neighbouring segment to become 8. The last station must land exactly on X[5]. The pin must sit at 0 and the final roller at 190, at the beam's right end. For the end force, the red arrow must be drawn at x = 0. For the diagram labels, moments are printed as absolute values and shears keep their sign, so I'll check one of each: "24" on the moment diagram and "-16" on the shear diagram.

The sibling generators get the same treatment: the split beam, the parabolic arch and the simple beam. Each gets its own golden test built from its own derive function and `RunRow` output. The simple beam also gets checks for the name column in students mode and for choosing the larger moment when the shear crosses zero twice. Beyond that, I only need `testing_support::NewState` and the existing `RunRow` helper in this file.